Swapping two columns of the crossbar costs far too much once the row index has been built. Every row that only one of the two columns touches has its column list rewritten, with entries shifted along the way, so placement passes that swap many columns spend their time maintaining the index. I want a column swap to cost about the same as a row swap already does, independent of how many weights the columns hold. Row queries, cuts, fixed-row counting and the consistency check must keep giving the same results as now.

Today `row_cols_` holds, for each row key, the ascending list of column positions that hold a weight on that row. Because the entries are positions, `swap_cols` has to merge-walk the keyed cells of both columns. For each row held by only one of them it calls `rename_col`, which finds the old position with `lower_bound` and shifts neighbours until the new position fits. `cut_col` does the same rename for every cell it moves. Rows avoid this already: cells are stored by row key and a row swap only touches the `RowOrder` table. Columns have no equivalent, so a column swap is linear in the cells of both columns, plus the shifting.

My fix is to give columns lifelong keys too. The order table is already generic: a key-to-position map with `add_row`, `swap` and `place`. So I rename `RowOrder` to `KeyOrder` and `add_row` to `add`, which touches the `Synapses` header and its tests. Then I keep a second instance, `col_order_`, in the crossbar. `create_col_` appends to it, and `swap_cols` just calls `col_order_.swap(a, b)`, so the whole merge walk goes away. The row index then stores `uint32_t` column keys.

Keys don't sort by position, so the lists can't stay ascending. I could re-sort a row's list after every swap, but that brings the cost back. So I declare the lists unordered. `insert_key` appends if the key is absent, `erase_key` overwrites with the last element and pops, and `replace_key` (used by `cut_col` with the keys of `col` and `free_col`) overwrites in place. All three are linear finds, which is fine for the short per-row lists. The cost moves to `get_first_col_with_weight_on_row`. It now scans every key of the row, maps each through `position_of`, and keeps the smallest position that is at least `from_col`. The old `*it >= cols_` guard goes away, since every key maps to a live column position.

`cut_row` relied on sorted order to find the tails with `lower_bound`. I replace that with `std::partition` on "position below `from_col`" for both rows and keep the part from the partition point as the moved set. The binary search that keeps a column from being swapped twice needs a sorted vector, so I sort `moved_to_free` by key and search it by key. Wherever the code used a list entry as an index into `neurons_` (`cut_row`, `count_row_move_`, `set_fixed_rows`), it now goes through a helper `neuron_of_key_`. `ensure_row_index_` pushes `col_order_.key_at(col)`, and `place_spike` converts its column to a key before inserting or erasing.

`check_consistency` can no longer binary-search. I check that each column's key maps back to its position, and that every cell's column key appears exactly once in its row's list. Using `std::count` instead of a plain find catches duplicates, which unordered lists with a find-then-push insert could otherwise hide. The error message changes to say "not in the row index once".

A test should do random sequences of `swap_cols`, `cut_col`, `cut_row`, `place_spike` and fixed-row changes after the index is built. After each step it should call `check_consistency` and compare `get_first_col_with_weight_on_row` against a brute-force scan of the columns. It should include `from_col` values past the last filled column, where the answer must be `nullopt`. It should also cover a `cut_row` where both rows hold the same column beyond the cut, so that column is swapped once and not twice.